The direct pairwise kernels, for the gravitational potential and for filament velocities, can only process a block pair by updating both blocks at once. That rules out scheduling a block pair for one side only. Each target must still receive its full sum in ascending source order, so results stay reproducible.

Today compute_gravitational_potential_direct passes a four-index callback to simd::for_block_pairs, and k.potential_pairs adds every term for the pair in both directions. In potential_subtile only the diagonal tile stops after the i side. filament_pairs behaves the same way. Because a visit always writes into both [a0, a1) and [b0, b1), the block-pair walker probably cannot split a pair by target. Doing so would mean two threads writing the same entries.

I add a `mutual` flag that for_block_pairs hands to its callback. When the flag is false, the kernel fills only the targets in [a0, a1) from the sources in [b0, b1). When it is true, it also does the reverse, as it does now. The subtile kernels check `!mutual` next to the existing diagonal test, so I keep one kernel instead of writing a second one-sided kernel. Here I only widen the lambda to five parameters and forward `mutual`. BiotSavart::filament_velocities needs the same edit, and any other caller of for_block_pairs needs a look. A test should compare sums against a plain ascending-j loop across several n and thread counts, covering diagonal blocks and one-sided visits.